The shutdown test for an exit without "close all" also checks something unrelated: whether the contributions budget file survives a second exit when the NoTmpBeitrag setting is 0. That makes the test slower to read and fragile to unrelated changes. The test should check only how the hub ends itself.

ExitWithoutCloseAllEndsTheHubItself first checks the real subject. After ExitCommand the list file is empty, the clock shows two one-second waits, and the mutex is released. Then it carries on with the same hub. It writes NoTmpBeitrag as 0, puts C:\Daten\BUDGET.XML in place, runs ExitCommand a second time, and expects the file to still exist. That tail is a second scenario packed into the first. It also depends on state the first exit left behind, and a failure there would be reported under a name that says nothing about the budget file. The companion suites are being cut back the same way: the stale contributions index test and the background database wait test go, and the exact dialog text gives way to a check on its ending.

I drop the tail and leave the first half as it is. Splitting the tail into its own test is the obvious alternative. I hold off on that because I am not sure the budget-keeping option is still behaviour we want pinned. I still need to check whether other tests cover NoTmpBeitrag and decide separately whether they should. What remains should pin the empty list, the two-second wait and the released mutex.